halvoctl's helpers still reach into the library's C interface for failure kinds: they take and compare the raw C failure enum and pull in the library's umbrella header. The library's C++ side now has its own failure-kind type, and the tool should use that throughout. Its exit codes and JSON error output must not change.

Today the shared header includes halvo/halvo.hpp and declares `fail` as taking a `halvo_failure_e`. The templated overload forwards a `halvo::Result<T>`'s failure into it. Because `Result::failure()` now yields `halvo::FailureKind`, that parameter has to become the scoped enum. I include halvo/async.hpp, which is probably enough for `Result` and `FailureKind`. I also add gio/gio.h explicitly, since the old umbrella header may have been bringing it in transitively.

In the implementation, `report`, `fail`, `not_on_bus` and `deadline_passed` switch to `halvo::FailureKind` values. `halvo_api_failure_name` still wants the C enum, so that one boundary gets an explicit cast, and the implementation includes halvo-api.h directly. A scoped enum no longer converts to an integer implicitly, which is why the test's `said` helper now casts to `int`.

Tests should pin two things. First, each kind still maps to the same exit code: Cancelled to EXIT_TIMEOUT, NoService to EXIT_NO_SERVICE, None to EXIT_FAILED with the result code. Second, the JSON "failure" name is unchanged.